The sound and draw pack loaders each keep their own copies of the same Japanese error messages. The "no pack file name given" text is defined in both, and the "can't create a sound buffer" and "can't read BMP file" texts also live locally. Duplicated literals can drift apart, so the same failure could be reported with different wording depending on which subsystem hits it. The user-facing error texts that are shared should be defined once in a common place and used by both loaders, with no change to what users see.

Right now the sound pack loader defines kNoPack and kNoBuffer as file-local constexpr strings. FindPackSound refuses with kNoPack when the pack isn't open. LoadPack and LoadStream pass kNoBuffer to FailLoad when MakeRowBuffers or buffer creation fails. The draw pack code has its own identical kNoPack, plus a kUnreadable BMP message used in FindEntry, FillDestination and SwapPack. The pack-missing text is literally the same string in two anonymous namespaces. Nothing stops someone from editing one and not the other.

I'll move these texts into a shared header under app, next to paths.h, and name them mu::kNoPackText, mu::kNoSoundBufferText and mu::kUnreadableBmpText. Both files already depend on app/paths.h and the mu namespace, so this fits. I'm not sharing everything, though. kNoEntry, kNameTooLong and kNoCopy each appear in only one file for now, so I'm leaving them local. The op/where names such as kPackWhere and kLoadPackOp stay local too, since they identify the caller. The buffer-creation text in the sound file is probably also used by other sound code, which is a reason to share it. That needs a look before I assume it, and any other file with these literals should switch to the shared constants too.

The message bytes must stay exactly the same, because Refuse, FailLoad and muSystem::Error show them to the user. The new constants need to be character arrays defined inline or constexpr in the header, so each file that includes it doesn't cause a linker conflict. A test should check that an unopened pack and a failed buffer creation still produce the same text as before, through both the sound and the draw paths.